Long-term runs handle the hydrometeorological file poorly. Records are not read and checked up front, so a bad or empty file only shows up partway through a run. The run also stops at the last rain event even when hmet data remain. Gridded hmet input only feeds air temperature to the snow model, not wind, humidity or pressure. The Sacramento ET demand is not taken from the evapotranspiration of the last hmet step. The orographic lapse rate is a fixed card value or default instead of coming from the gage data. A long-term run should read and validate the whole hmet file first, report clear errors, use every record, pass the per-cell gridded values on to the processes that need them, and keep the hourly report figures.

At present the hydromet state keeps only an orog_lapse_rate, which init_snow_array sets from the lapse-rate card or defaults to -5 degrees per 1000 m. The hmet gage elevation comes from a card too. The reader keeps none of its own bookkeeping here. So nothing records how many hmet records exist, how far through them the run is, or what the gridded format delivers beyond hmet_cell_temp. The run-end logic cannot ask whether hmet data remain, and the Sacramento step reads a separate sac_et_depth.

I want the reader's state held in hydromet_state. That means an hmet_file_records holding every parsed and validated record, hmet_record_count from the counting call, and hmet_read_count. The read count is 1 after counting, 2 at the first data read, and then goes up by one per step. With these, hmet_data_remain can answer the event and run-end checks, so a long-term run goes on past its last event. I replace orog_lapse_rate with hmet_working_lapse, which starts at -5.0 but is probably worked out from the two gage elevations. That is why init_hmet_period now refuses an orographic file whose line 2 is malformed or gives both gages the same elevation. It is also why the snow set-up no longer touches the lapse rate, and why the snow test that checked the card default goes away.

For the gridded format I add per-cell arrays (GNUM+1, used from 1) for direct and global radiation, cloud, relative humidity, pressure and wind. compute_snow takes wind, humidity and pressure per cell only when hmet_ascii is set and all three arrays cover the cells. pet_rate, aet_rate and cfgi hold the evapotranspiration and frozen-ground results for the hmet report. The report figures go here too: avg_theta, avg_et_rate, avg_infil, avg_bottom_flux and vol_evaporation_last, plus the hmet_started and snow_from_hmet flags. avg_et_rate is in cm, so the Sacramento demand becomes avg_et_rate times 10 in mm.

A few edge cases matter. A file with no records must fail in init_hmet_period rather than later. init_precip_input has to stop when that set-up reports an error. The per-cell arrays are indexed from 1, so the size checks compare against n. Tests should pin down several things: the record count after the counting call, and the no-records error. The header and equal-elevation refusals. A lapse rate taken from the orographic gage pair. A run that continues past its last event while records remain. Snow forcing that picks up the per-cell wind, humidity and pressure.